Replies queued on a UDP socket can end up with several deferred flushes pending at once. When a full batch is flushed early, the "flush already scheduled" flag is cleared, so the next reply schedules another flush. We want exactly one pending deferred flush per socket.

Right now `UDPReplies::add` posts a deferred `flush()` the first time it queues a reply, and sets `posted_` so later replies don't post again. But `flush()` itself clears `posted_`, and `add` also calls `flush()` directly whenever `batch_.size()` reaches `kUDPReplyBatch`. That direct flush resets the flag while the posted lambda is still waiting. The same `add` call then posts a second lambda, and a busy handler can stack up many redundant posts, each holding a `shared_from_this()` reference and doing an empty flush. The flag is meant to mean "a posted flush is outstanding", so only the posted lambda should clear it.

I'm moving `posted_ = false` out of `flush()` and into the lambda, before it calls `flush()`. That way the early flush in `add` leaves the flag alone, and the comment there notes that the pending post will send whatever accumulates afterward. The alternative, re-checking state inside `flush()`, would still leave the flag out of sync with the post queue. A test should queue more than `kUDPReplyBatch` replies in one handler turn. It should check that every reply is sent, its log is kept, and only one deferred flush is posted.